Parameterized dialog tests currently show up under bare index names such as /0 and /1, and their parameters print as raw bytes. When a case fails, it is hard to tell which typed text, edit or button it was. Each case should get a readable, valid test name built from its table data.

Right now the INSTANTIATE_TEST_SUITE_P tables for the setup dialog and network setting dialog tests rely on gtest's default numbering. The case structs have no PrintTo, so failure output is opaque. The table strings hold things like "abc", "", "-1", " 1 " and "4294967296". gtest test names allow only alphanumerics and underscore, and they must not be empty, so I cannot paste those strings in raw. I'll put one shared helper in the test support header. It keeps letters and digits, turns every other character into "_", and returns "empty" for empty text. That makes the empty entries distinct and legal. I'll cast to unsigned char before std::isalnum to avoid undefined behaviour on high bytes.

Each suite then passes a lambda that builds names such as "Typed_abc" or "Address_..._Interval_...", and each struct gets a PrintTo. The port suite's button parameter switches to std::string so it can be concatenated, and its click call needs c_str(). The tests themselves should stay the same. Names must stay unique within each suite, because gtest rejects duplicates, so each table's combinations need checking for collisions after mapping.